In the label-centring drawing test, the nested pixel-scanning loops over y and x have no braces, so the whole scan hangs on indentation alone. It should be rewritten so its structure is explicit and matches the project's bracing style, with the test's behaviour unchanged.

The test LabelTextIsCentredOverItsBackgroundColourWithOrWithoutFrame walks y from 40 up to but not including 60, and x from 10 up to but not including 110. For every pixel whose red component exceeds 160 it widens a bounding box held in left, right, top and bottom. Only the innermost if has braces; the two for statements each govern a single statement with no braces. That compiles correctly, but the nesting is clear only from indentation, and a line added later beneath either loop would silently fall outside it.

I am only adding braces around both loop bodies. The bounds, the threshold and the min/max updates stay exactly as they are. I am not restructuring the scan into a helper, because that would be more than this cleanup calls for. The assertions afterwards still check that text was drawn and that its centre is near 59.5 horizontally and 49.5 vertically, so the existing test pins down the outcome. It should pass exactly as it did before.